The account tests press buttons by calling a control's click handler directly on a window that was never shown. A real user never does that. As a result, the wrong-password test expects a second prompt, the account window coming up as an "Update account:" dialog, even though the user started the retrieval from that window. The tests should act as a user does: show the window and press buttons the way a person would. A refusal from the shown window should only show the failure message and leave the window up for another try. A retrieval the program starts on its own should still bring the window up.

Right now `Retrieve` fills `User` and `Pass` and calls `a.GO.Click()` on the account window without ever showing it. When the log-in is refused, the code takes the path for a window that is not on screen. It shows the failure message box and then brings the window up modally with the "Update account:" prompt. `ExpectRefusal` scripts both of those: it answers the message box with `vbOK` and presses `Cnc` in the modal window. So the wrong-password test asserts two asked prompts, and `BadRepliesAreReadSafely` calls `ExpectRefusal` for its refused cases.

The root problem is that a direct `.Click()` skips what a real press involves. That includes the window being visible and the focus moving to the button. Skipping the focus move hides lost-focus behaviour. The rooms test shows this: with the helper, Cancel now takes the focus from the maximum box, and the box warns again. Because the account window is never shown, the code reasonably treats every test retrieval as unattended. That is why the tests see the modal window pop up where a user would not.

I'll make `Retrieve` show the window first and press `GO` through the shared `Click` helper from the test support user header. That header already serves the rooms tests, and I'll include it here. The other option is to keep scripting the modal window everywhere, but that would pin down behaviour no user sees. Some tests do want the unattended path, though. `OkAgainFromTheFailureWindowRunsTheNewerRetrievalAlone` relies on the window coming up modally after a refusal. For that case I'll add a second entry point that asserts the window is not visible, fills the boxes and sets `CMD`'s caption to "$". That probably mirrors how the buddy list asks for a fresh retrieval, but I still need to confirm the caption change actually starts one. `ExpectRefusal` stays for that unattended case only, and its comment should say so. Its `Cnc` press also goes through the helper.

Every direct `GO.Click()` and `Cnc.Click()` in this file moves to `Click(...)`, including the abandoned-retrieval test, which cancels and then presses OK again. Its expectations should hold, because its window is already shown by `Retrieve`. In `BadRepliesAreReadSafely`, a refused case now only needs the message box answered. The same conversion applies in the rooms tests and the folder-picker tests. There, double-clicks become `DoubleClickItem` so that the selection and the double-click arrive as a user would make them.

For the wrong-password test, the assertions should pin down several things. Exactly one prompt is asked, and it is `kAccountFailure`. The status reads "User not validated". The window is still visible. The cookie in `Logon()->Cookie` and in `TheSession().LoginCookie` still reads "old cookie". Together these show that a refusal from the shown window just reports the failure and keeps the buddies intact.